SpinEdit, our custom spin box built from an edit and two arrow buttons, does not come across to screen readers as a spin button. A reader can reach the inner edit and the Increase and Decrease arrows, but it cannot read the number and its limits as a value, set it directly, or step it up and down the way it does with Qt's own spin boxes. Value changes are not announced either. We want a SpinEdit to present itself as a single spin button with a readable and settable value, limits, a step, and Increase/Decrease actions.

Today SpinEdit is a DeferredLineEdit with two QToolButtons, m_up and m_down. Their accessible names are "Increase" and "Decrease", and their clicked signals go to stepUp and stepDown. Nothing gives the widget itself an accessible role or a value. Qt's default interface treats it as a generic widget, so a reader sees only text and two buttons. It has no spin box role and no value interface. A change in the number also produces no value-change event, so a reader that is tracking the control hears nothing when an arrow or a keystroke changes it.

I want an accessible interface built on QAccessibleWidget with the QAccessible::SpinBox role that also implements QAccessibleValueInterface. currentValue, maximumValue, minimumValue and minimumStepSize map directly onto value(), maximum(), minimum() and step(). setCurrentValue goes through setValue, so a value outside the limits is clamped just as a typed one is. text(Value) returns the widget's text, so what a reader speaks matches what is displayed. For actions I append increaseAction and decreaseAction to the base names and send them to stepUp and stepDown. Anything else goes to the base doAction. A disabled spin edit must not be stepped, so doAction returns early when the widget is disabled.

I could subclass QSpinBox or wrap one to get Qt's built-in accessibility. The widget is deliberately its own edit with stacked arrows, though, so I register a factory instead. The factory checks the class name against SpinEdit's meta-object name and qobject_casts the object before building the interface, and returns null otherwise. I install the factory in the constructor. That is simple, and as far as I know Qt keeps only one copy of a factory however often it is installed, so repeated construction is harmless. I should confirm that against QAccessible::installFactory before relying on it.

To announce changes I connect DeferredLineEdit::textChanged to a lambda that raises a QAccessibleValueChangeEvent carrying value(), the same event Qt's spin boxes send. updateAccessibility only forwards it while accessibility is active, so the event costs little when no reader is listening. This probably fires once per text change, including while the user is typing. That matches what Qt does.

A test should query the interface for a SpinEdit holding "20". It should check the SpinBox role, the limits and step it reports, the current value and its text, and that both actions are listed. It should then run a sequence of steps: set a value, set one above the maximum and see it clamped, press Increase at the maximum and see no change, press Decrease, set one below the minimum and see it clamped, then press Increase. After each step it checks both the text and currentValue. Finally, it should disable the widget and check that Increase leaves the value alone. The new includes, QAccessible and QAccessibleWidget, are needed in this file.